Large buffers and tables that our pod vector backs with its own anonymous mappings are slow to fill the first time, especially on virtual machines. Every 4 KiB page faults on its own, so a buffer of hundreds of megabytes takes an enormous number of faults before any useful work is done. Big freshly made buffers, such as a whole property-list file kept in memory, should reach the kernel's large pages where it offers them. Nothing should change where it doesn't, and a refusal should never cause a failure.

PodVector already has two ways of getting memory from its own mapping. When the vector is already mapped, it grows by mremap with MREMAP_MAYMOVE. When mremap refuses, or when the vector is first moved into a mapping, it takes a new one with mmap. In both cases the pages arrive as ordinary small pages. preparePagesForWriting only prepares the part holding the existing m_size elements, so the rest of the block still faults one 4 KiB page at a time. On a virtual machine those faults are most of the cost of fresh memory. I want to ask for transparent huge pages over each new or moved mapping.

I'll write a small helper, preferLargePages, that rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only if a whole large page fits in between. It's pure advice: I ignore its return value, and I build it only where MADV_HUGEPAGE is defined, so other platforms compile it to nothing. I call it after each successful mremap and after each of the two mmap paths, before the pages are prepared, so the preparation can already land on large pages. After a move by mremap the advice on the old range probably carries over, but the new tail may lie on fresh ground, so advising the whole range again is cheap and harmless. I keep the helper inline and at namespace level so the plist writer can also call it on its output buffer once that grows past its large-output threshold.

Edge cases: a block smaller than 2 MiB, or one that doesn't span an aligned 2 MiB range, gets no call at all. Since the result only changes timing, a test can't pin it down directly. What tests must keep checking is that growing by remap, and falling back to copying, keep the contents intact.